The invoice printer class carries many stub methods that deliberately do nothing: PrintFont, PrintText, PrintBarCode, PaperFeed, PaperCut, Sale, Buy, Charge and Discount. Each one names all of its parameters and then marks every name as unused, one line per parameter. For methods with no behaviour this is noise. The file is longer than it needs to be, and it is harder to see which methods do real work. I want these no-op stubs reduced to compact empty bodies, with no change to their signatures or behaviour, and without bringing back unused-parameter warnings.

Today each of these stubs in TInvoicePrinter is a multi-line function. It names every parameter and then suppresses the compiler warning with one Q_UNUSED per name. Sale and Buy each take eight parameters, so each carries eight suppression lines and a declaration wrapped across two lines, all for a body that does nothing. PrintFont, PrintText, PrintBarCode, PaperFeed, PaperCut, Charge and Discount follow the same pattern on a smaller scale. There are real methods nearby. OpenCheck sets FCheckOpened, and CloseCheck takes many arguments. Among all the boilerplate, they are easy to mistake for stubs.

The cleanest way to keep the compiler quiet is to leave the parameters unnamed in the definition. C++ allows this, and it never warns about a parameter it cannot name. That removes the need for Q_UNUSED entirely, and each stub fits on one line with an empty body. One other option the code suggests is to keep the names and the macro. That is what we already have and what I want to move away from. Commenting out the names would also work but adds clutter.

Unnamed parameters do not change the signature. Types, order and const-qualification stay identical, for example const QString& and the three double taxes before the fourth. The definitions still match the header declarations, and any overrides or callers are unaffected. I need to copy the types exactly. A slip such as int where double belongs would turn the definition into an unrelated member, and the build would fail against the header. The header probably keeps its parameter names, which is fine because they still document intent there. Default arguments, if the header has any, stay in the header and are untouched here.

I leave the methods that do work unchanged: TextHeight, splitLines, OpenCheck and CloseCheck. Stubs that already have empty bodies and no parameters stay as they are, such as PrintLogo, PrintDiv and UpdateStatus. If other printer classes use the same Q_UNUSED pattern, they could get the same treatment later, but that needs a separate look.

This is a pure refactor, so there is nothing new for a test to check. What matters is that the project builds with warnings enabled and shows no unused-parameter warnings for these methods. Any existing tests that call Sale, Buy, Charge, Discount or the paper-handling methods on a TInvoicePrinter should still pass. These calls should still have no side effects, so check-open state and output stay exactly as before.